A range report over a long span, such as a year of the data log, spends needless time reading every row's stored date even though a whole day's rows carry the same date text. The report's figures should be computed faster on large logs, with results unchanged.

In computeRangeStatistics, each row's date is read by LogRange::storedDate on rows.text(0), once per row. Rows come in groups that share a date, so nearly all of that parsing repeats work on identical text. On a year of data that cost scales with the row count. A benchmark of the year's report, measured against the sqlite3 shell's count(*), is a good way to see whether it matters.

I keep the last date text as a QByteArray, together with its parsed QDate, outside the loop. I parse again only when the row's text differs. Comparing bytes is cheaper than parsing a date. I have to copy the text with toByteArray, because the view the row gives probably does not outlive the next step. Invalid dates get cached the same way as valid ones, so a row whose date cannot be read still counts in the figures but not in spans, periods or lines. An empty first text matches the empty initial dateText and leaves date default-constructed, which is invalid. That matches what parsing would probably give, but it is worth checking. A test should confirm the report is unchanged when date runs alternate, include unreadable dates, and cover the first row.